When a poll round overruns its interval, the poller then fires the following rounds back to back until it catches up with the original timetable. Rounds overrun whenever reads time out, most obviously when the PLC line drops. After a long outage this sends a burst of requests instead of a steady poll. Once a round is late, the schedule should carry on from the present, the way ping does. I also want end-to-end coverage that sixteen simulated channels poll cleanly, and that a poll survives the simulator dying and returning under the same name with --reopen-after.

The poll loop keeps a running deadline, `next`. On every round after the first it sleeps until that deadline, and on every round, the first included, it then moves the deadline forward by exactly `interval_ms` before reading each address. That works while reads are quick. When a round stalls on timeouts, though, `next` falls behind the clock, and `SleepUntil` has nothing left to wait for. Every later round then starts at once until the accumulated lag is used up. During a line loss that means a run of rapid failing rounds, and once the line returns the first good rounds also arrive compressed rather than spaced.

I'll compute the new deadline as the later of the old deadline and "now minus one interval", plus one interval. When the loop is on time this is the same as before, so normal cadence is held against the original timetable and there is no drift from read time. When it is more than a full interval behind, the deadline becomes the current moment. The following round still starts as soon as the current one finishes, but after that the spacing is one interval again. The lag can never exceed one slot, so a burst is impossible. The simpler fix of setting the deadline to now plus one interval on every round would let each round's read time push the schedule later, which I don't want for healthy polling.

For tests, the first one runs `poll --simulate --sim-channels 16` over three addresses with `--count 5` and checks for the summary line "240 requests sent, 240 succeeded, 0 failed". That pins down both the arithmetic (16 × 3 × 5) and the absence of errors.

The line-loss test starts a simulator named PLC in a private port directory. It polls with a 50 ms timeout, `--reopen-after 2` and jsonl output, and runs the poll under a hard kill timeout so a hang shows up as a failure. Partway through, the test kills the simulator and later starts a new one under the same name. The assertions are:
- all 60 rounds each produce exactly one record;
- every failed read carries five reports;
- no latency exceeds a fixed bound derived from the timeout;
- at least one read fails;
- the final record succeeds, which proves the reopen brought the channel back.

The test needs `<memory>` for `make_unique`, and I should probably check that thread and chrono headers are pulled in.